The study window cannot print today. Users want to print the study's picture, together with the key of its marks, on one A4 page in whichever orientation fits it, or save it as a PDF. They also want a simple OK/Cancelar confirmation message. All of this has to go through the platform layer, so the tests can script and inspect it without a real printer or dialog.

The platform interface is gaining two calls: `confirm`, an OK/Cancelar message that answers true for OK, and `print`, which takes a `PrintJob` and returns Printed, Cancelled or Failed. `FakePlatform` has to implement both. For `confirm` I follow the pattern `question` already uses. I record the title and text with `MessageIcon::None`, pop the next scripted answer from `confirmAnswers`, and treat an empty script as Cancelar. `print` is more involved. I record the job, and an empty `printAnswers` or a false answer means the user cancelled. On confirmation I want the job really painted, so a test can look at the result. I paint it into `printedPage`, a white RGB32 A4 image at 96 dpi: 794 by 1123 when the job is portrait, the reverse when landscape, with 3780 dots per metre set on both axes. I return Printed only if `paint` exists and reports success. Otherwise the result is Failed, as it is in the Qt version.

To let the window's failure message be tried, `printFails` hands `paint` a null `QImage`. The paint code should refuse that and report Failed. I don't want a flag that forces Failed directly, because then the window's own handling of a device it cannot paint on would never run. `clearRecords` must also reset `confirmations`, `printJobs` and `printedPage`. Tests should pin down three things: each answer path returns the right outcome, the page size follows the orientation, and a painting failure comes back as Failed.